A disabled FlowBorderButton looks the same as an enabled one. The border keeps its full colour and the caption keeps its normal colour, so users cannot tell the button is unavailable. When disabled, the button should draw its border and caption in a muted grey that fits its colours.

Right now paintEvent always strokes the border path with mBorderColor, whatever the enabled state is. applyStyle only sets the background, border: none and the radius, so a disabled caption gets whatever the style defaults to. Nothing ties the disabled look to the button's own colours. I want a single grey for both border and caption. I get it from the border's brightness through qGray and average it with the background channels, so it sinks halfway into the face and stays readable on both dark and light backgrounds. I make it a public accessor, disabledBorderColor. Then paintEvent and applyStyle share it, and tests can compare against it. A fixed grey would clash with custom backgrounds.

paintEvent picks the pen colour by isEnabled(). applyStyle adds a QPushButton:disabled rule that sets the caption colour. Because the grey depends on mBorderColor and mBackgroundColor, applyStyle has to run again after colour changes, just as it already must for the background. Tests should check three things. A disabled grab has no green pixels left. A border pixel equals disabledBorderColor(). Re-enabling restores the full green count. The exact stylesheet strings need updating for the default colours and for a custom background.